The test support code keeps several private copies of the per-kind helpers: the short log code ("opt", "pt", "wkv", "lib"), the target file name and the fixture layout. These copies can drift apart. The target file names are also terse codes instead of the real database names ("opties.db", "producten.db", …). I want one shared definition that every test and helper program uses, so that log keys, witness files and target paths always agree.

This program has its own static soortCode table mapping DoelSoort to "opt", "pt", "wkv" and "lib". It uses it to name the witness copy it takes at the Gefaseerd moment and to build moment keys such as "gefaseerd:pt". The transfer test has an identical copy, and so does the scripted-worker header. That header also defines doelNaam, which gives the target file names "opt.db" and friends, and fixtureSoort. Because the test reads witness files back by the same code the program writes them under, any difference between the copies would break things without an obvious error.

I am moving SoortCode, DatabaseNaam and FixtureSoort into the transfer package header next to the package sizes. Every user already depends on that header or can include it. The per-file copies go away. Here I only need to drop the local function and call SoortCode. The log codes stay the same, so the moment keys and witness names do not change. The target file names do change, to "producten.db" and the like. Any test that hard-codes leftover names such as "pt.db.supplink-werkkopie-…" has to switch to the new names. soortVanPad must still match both the bare name and the ".supplink-" prefixed forms.